When a field is given a length longer than its real value, the parser refuses to take the full count if the text it would swallow holds anything that looks like a tag. It then falls back to the text up to the next "<". That test is too eager. A comment such as "see <EOR>", or a stray "<X:10>" with too little text after it, makes the parser cut a legitimate value short. Only a value that truly takes in another whole field, both its tag and that field's value, should be treated as a mistaken length. The documentation should say the same.

Right now `HoldsFieldTag` scans a value for every '<' and asks `FieldTagAt` whether a well-formed tag starts there. Any answer of kYes counts. That includes a bare <EOR> or <EOH>, and a <NAME:DIGITS> whose stated length reaches far past the end of the value. So a value that merely mentions a tag, like a comment saying "see <EOR>", is judged to have swallowed a field. The parser then falls back to the text up to the next "<", which truncates data the user actually wrote.

The real sign of an overlong length is that the value contains a complete following field: its tag plus as many characters as that tag claims. To check this I need to know, for a field tag, its parsed length and where the tag ends. I'll extend the scanner into `TagAt`, which reports an optional length (reset on entry, set from the digits via `ParseLength`) and `end`, the index just past the '>'. <EOR> and <EOH> still return kYes but leave the length empty, so `HoldsFieldTag` ignores them. A field tag counts only if its length is present and no greater than `value.size() - end`. Because kYes is only returned when the closing '>' lies before n, `end` never exceeds the value's size and the subtraction cannot underflow. The type-suffix branch, <NAME:DIGITS:TYPE>, records the same length as the plain form, and sets end just past the type's '>'.

I could have written a separate helper just for the length check. But the name, digit and type scanning has to stay identical in both places, so one routine with out-parameters seems better than two copies. `SkipComment` also calls this scanner. It only needs the yes/no/need-more answer, so it passes throwaway locals and its behaviour should stay the same. The digit loop stops after 18 digits, so a huge count either ends the tag there or makes it malformed. Whether `ParseLength` can return empty for some digit strings still needs a look. If it does, such a tag would simply not count.

The header comment describing the fallback rule also needs updating: "would take in the tag of another field" becomes "would take in another field, its tag and its value". Any user-facing notes that repeat that rule probably need the same edit.

Tests should cover several cases. A value with an overlong length that contains "<CALL:4>W1AW" must still fall back. A value containing "see <EOR>" or "<EOH>" under an overlong length must be taken at its count. A value holding "<X:10>ab", a tag whose length runs past the value's end, must also be taken whole. There should be a boundary case where the embedded field's value exactly fills the rest, which must fall back, and one where it is one character short, which must not. A typed tag such as "<QSO_DATE:8:D>" followed by eight characters should behave like the untyped form. Finally, comment skipping should be checked to still stop at well-formed tags and to still ask for more bytes at a chunk boundary.